The benchmark sources each carry their own copy of two identical helpers. One writes a large synthetic looping GIF: a full first frame, then small patches at moving offsets. The other runs the app as a child process and records its wall time, peak resident memory and exit status. The copies differ only in frame delay and noise seed, and fixes made to one do not reach the others. The benchmarks should share one implementation of each helper. Every benchmark must keep producing the same test clip and the same measurements as today, so results stay comparable.

In this import benchmark, `BigGif()` builds a GIF in /tmp keyed by the process id. It opens it with `EGifOpenFileName` and writes a 256-entry colour map from simple arithmetic, plus a NETSCAPE2.0 loop block. Frame 0 is full size. Every later frame is a `kPatchW`×`kPatchH` patch placed at `(f*37) % (kWidth-kPatchW)` and `(f*23) % (kHeight-kPatchH)`. Each frame's graphics control block uses delay 4. Pixels come from a gradient on the left half and an LCG noise term on the right half, seeded with 99. The file also defines `ChildRun` and `RunChild`. `RunChild` forks and execs argv, calls `_exit(127)` if exec fails, reaps the child with `wait4`, and converts `ru_maxrss` to MiB by dividing by 1024. It also times the run with `steady_clock`.

The window benchmark holds the same GIF writer, differing only in delay 1 and seed 7. It also holds a `RunChild` whose `ChildRun` has no `seconds` field. A third benchmark has the full `RunChild` again. That is three copies of the child runner and two of the GIF writer, which are already drifting apart. I want one home for both, in a shared bench header that each benchmark includes.

For the GIF writer, the code already shows which parameters vary: frame count, width, height, patch size, delay and seed. So `WritePatchClipGif(path, frames, width, height, patchW, patchH, delay, seed)` takes exactly those. Here I call it with `kFrames, kWidth, kHeight, kPatchW, kPatchH, 4, 99u`, which matches the current values, so the clip should come out unchanged. I keep path construction and caching in `BigGif()`, because the filename prefix differs between benchmarks. The current writer returns the path silently when the open fails, so `Report` sees a missing file either way. The shared writer should keep that behaviour rather than start throwing. For the runner, I keep the richer `ChildRun` that has `seconds`, `peakMiB` and `ok`, because `Report` here probably reads those fields. The window benchmark just ignores `seconds`. Timing a run it never reports costs almost nothing, which makes it better than keeping two variants.

There are follow-ups. The shared header needs the giflib, chrono, fork/wait4 and rusage includes. Once the bodies move out, some includes in this file and the other two may no longer be used. I need to look at those before pruning, since other code here may still use them. The build target for the benchmarks also has to compile the new support source, and the `RunChild` name must not clash with anything left in each file's anonymous namespace.

As a check, the shared writer should produce a file byte-identical to the old inline one for both parameter sets (delay 4 with seed 99, and delay 1 with seed 7). That pins down frame placement, the patch-versus-full logic for frame 0, the delay and the noise sequence. For the runner, a test should confirm that a failing exec reports `ok` as false and that a normal exit reports true with a nonzero peak.